When an archive has just been opened, the reader does not know the handle's position and treats it as unknown. Every opened file starts at offset zero, so the reader should know that from the start. This avoids a needless first seek before the first read.

Today ArchiveFile starts position_ at -1, which its comment calls unknown. A freshly opened handle given by OpenArchive is at the start of the file, though. The first read at offset zero, which is how header walking usually begins, probably has to issue a seek to the platform only because the class forgets that fact. The fix is to start position_ at 0 and to state the assumption in the class comment: the handle arrives just opened, at the start of the file. The -1 value stays for later cases where the position really is unknown, such as after a failed read or seek.

I still need to check that every constructor path, including the one that takes a WindowStore, gets its handle straight from an open and never from a handle that has already been moved. A test should count platform seeks and confirm that the first read at offset zero after opening issues none.